In the day tide list and the monthly tide tables, a high or low water found at the end of a day's curve (24:00) prints as "00:00". That reads as the start of the same day, which is misleading. It should show as 23:59 of the day it was found in.

Today, ListDayTides, MonthHeightReport and MonthTableLines write each turning point's time with HoursToHHMM. A turning point on the curve's last point sits at 24 hours, and HoursToHHMM probably wraps that to 00:00. A turning point a few seconds before midnight would also round up to the next day's 00:00. Either way the entry reads as that day's first minute. The next day's list never holds that event, so the midnight turning point seems to vanish from the day where it belongs.

I'll add TurningPointTimeText beside FindTurningPoints. It repeats the rounding that HoursToHHMM does: the floor of the hour, then the fractional part in single precision times 60, rounded half to even. When hour*60 plus the minutes reaches 24*60, it returns "23:59". Otherwise it returns HoursToHHMM unchanged, so ordinary times look the same as before. The check has to use the same rounding as HoursToHHMM, not a plain `hours >= 24` test, or near-midnight values would still slip through as 00:00. I won't use the new RoundedClockText here. That helper rolls a time into the next day, and these lists are tied to a single day.

The two month callers currently call .trimmed(). I need to check whether HoursToHHMM pads its output; if it does, dropping .trimmed() changes how those lines look. Tests should pin down the following: 24.0 shows as 23:59, a value just under 24 that rounds up also shows as 23:59, and 23.5 stays 23:30.